Shading a contour grid with conshd hangs, or draws millions of vectors, when grid cells lie far outside the axis system or are much larger than the page. An example is a 2×2 grid with coordinates at ±1e8 and several levels crossing the cell, in either cell or polygon mode. Off-page cells should cost almost nothing. Huge cells should produce only what fits the visible area, so plots with extreme coordinates finish quickly and draw the same visible result.

Right now `cell` and `above` work on every cell that `corners` accepts, with no check on whether any part of the cell falls inside `clip_`. When a cell spans several bands, `cell` divides it into sub-cells about 5 plot units wide and high. The count per axis comes from the cell size capped at 1e6, divided by 5 and clamped to 100000. For a cell millions of units wide, that gives up to 100000 × 100000 sub-cells, nearly all of them off the page. I'll add a `visible` test that takes the bounding box from the opposite corners c[0] and c[2] and returns early when it misses `clip_`. I'll call it in both `cell` and `above`. The sub-cell count per axis will be capped by the clip rectangle's extent plus one and clamped to 2000. That keeps about 5-unit steps on screen and never more than 2000 × 2000 sub-cells.

Limiting the count leaves sub-cells spread over the whole cell, so some still land off the page. Clipping each filled polygon to the clip rectangle in the fill code stops the filler from walking those areas. That work goes in the pattern filler, which falls back to the page plus a margin when there is no clip. Using only c[0] and c[2] assumes the cells are axis-aligned rectangles. The test should run conshd on the ±1e8 grid in both CELL and POLY modes and check that some vectors are drawn, but fewer than 5,000,000.